Today the main window closes far too easily and says too little. Pressing Enter anywhere except on a push button, or pressing Esc, ends the program at once. So do the close box and the system menu, and nothing asks first, so unsaved parameter edits are silently lost. Enter and Esc should no longer close the window. Closing it after the parameters, product or group boxes have changed since they were last saved, imported, read or written should offer to save, not save, or stay open. Two other things are missing: a refused import should say where and why the file was refused, and a port that vanishes while idle should be reported.

Right now `keyPressEvent` calls `accept()` on Enter unless a `QPushButton` has the focus, and it passes everything else to `QDialog::keyPressEvent`, so Esc reaches the dialog's default handling and rejects. Every path out of the window ends the modal run directly, and the window has no idea whether anything is worth keeping. One stray keystroke in a line edit can throw away a full set of battery or load values.

First I want Enter, Return and Escape accepted and dropped in `keyPressEvent`, with every other key still going to `QDialog`. A focused push button takes Enter itself and never gets here, so buttons keep working. The close box is the real exit. I can't simply let `QDialog` handle it, because its `closeEvent` goes through `reject()` and Esc also calls `reject()`. So I override `reject()` to call `close()`, and I do the asking in `closeEvent`. Once the user has agreed, `closeEvent` accepts the event and calls `done(QDialog::Rejected)` itself. If it called the base class, it would loop back through `reject()`.

To decide whether there is anything to lose, I snapshot what matters: the values, the addresses and the `SelectionModel` state. I compare the current snapshot against the one taken at the last point where the work was kept, and a defaulted `operator==` keeps the comparison honest. Dirty flags on each editor would miss changes that come back to the original and would need hooks everywhere. The snapshot is retaken after a successful save, a successful import, a successful read from the programmer and a successful update to it. It is also taken at the end of the constructor, so a fresh window closes without a question. For this, `SaveParameters` has to return whether the file was written, and `ReadProgrammer`/`UpdateProgrammer` need to report success. Their signatures probably need a look in the operation code.

The question offers save, don't save and cancel. Cancel ignores the event. Save only lets the window close if the file was actually written, so a cancelled file dialog or a failed write keeps the window open. Don't save closes. I make `hasUnkeptChanges` public so tests and any other caller can see the state.

While I'm in these handlers, import failures should carry their reason. `ImportParameterFile` now hands back a result instead of reporting through the message service, so the window and the command line can each phrase the problem their own way. Here I show the generic message followed by a blank line and either `Text::FileLineReason(line, text)` or the bare text when the problem concerns the whole file. An empty message means no file was chosen, so nothing is said. For a lost port, `portLost` now tells me whether it happened while idle. I repaint the port as before and warn with `Text::PortDisconnected()` only when idle, because during an operation that operation has already reported the failure.

The tests should pin down several things. Closing an untouched window asks nothing. After a group box changes, Cancel keeps the window open, and so does Save with the file picker cancelled, each time asking "参数已修改，是否保存？" with the window as owner. Don't save closes it. A successful save, import, read or update clears the question. Enter and Esc in a field leave the window open. Finally, the existing refused-import tests should expect the reason as a second paragraph, for example the line-count and byte-limit messages.